The profile header tests reach into the widget by object name: the avatar button, the name, email and member-since labels, and the entrance, light band and pulse animations. If any of those names changes or a child goes missing, the lookup quietly returns null. The next line then dereferences it and the whole test binary crashes, with nothing saying which child was missing. I want a missing child to fail only the current test, with a message that names the child it looked for. This should work the same way as in the other widget tests.

Right now the fixture has three small helpers. `avatar()` finds the `AnimatedAvatar` named "profileAvatarButton", `text(name)` finds a `QLabel` and returns its text, and `animation(name)` finds a `QAbstractAnimation`. `loopsRun()` is built on `animation()` and checks that "lightBand" and "pulse" are both running. None of these checks for null. `showsTheYearOfRegistrationInLocalTime` is the same: it calls `findChild<QLabel *>` for "profileHeaderMemberSince" and uses the result straight away. When a name drifts, the failure is a segfault inside a Qt call rather than a QtTest failure. That takes down every slot that would have run after it and hides which lookup went wrong.

The shared test support gains a `required_child.h`. Its `REQUIRE_CHILD(Type, variable, parent, name)` declares a local pointer and fails the test with the name when the child is absent. There is also `childNamed`. The modal, profile screen and splash tests move to it at the same time, so this file should match them. I drop the three helpers and `loopsRun()`. Each slot declares the children it uses at the top. I considered keeping the helpers and adding a `QVERIFY` inside them, but QtTest's verify macros only return from the enclosing function. A failing helper would return to the slot and the slot would still dereference null. The check has to live in the slot itself. The macro also documents, at the start of each test, which parts of the header the test depends on. For the loop check I keep a tiny static `running(clock)` predicate, so `QTRY_VERIFY(running(lightBand) && running(pulse))` reads as before without hiding a lookup.

Holding a pointer differs from looking the child up again on every access, and that needs thought. `decodesTheStoredPictureOnce` rebuilds the avatar state through the controller and then reads `avatar->picture().cacheKey()` again. The test relies on the header keeping the same `AnimatedAvatar` instance across a user change, which its comment already implies. I should still confirm in the header that the button is created once and only updated, not replaced. The same goes for the three animations. `entrancePlaysOnceNotForAChangedUserNorAfterBeingHidden` hides and reshows the header and then checks `entrance`, `lightBand` and `pulse`, so those objects must survive hide and show. If either assumption were wrong, a held pointer would dangle where the old lookup would have found a fresh child, so this is worth the check.

A few placements need care. The macro returns on failure, so it may only sit in functions returning void. The test slots qualify, including the theme snapshot block in `lightBandShift`, which looks up all four children inside its scope. In the accessibility slot the local for the name label has to be called `nameLabel`, because `name` is already the accessible interface. Lookups must come after `showHeader`, since the header is built there. In `pickingReportsOnlyFailuresAfterTheCurrentMessage` the avatar lookup comes before the `TransientMessageHost` is created and clicked through.

Everything else stays as it is. `clocksRest()` still scans `findChildren` for animations and timers, because it asks about all of them rather than a named one. `conceal` is untouched, and the expected values and comparisons stay exactly the same.

For verification, every existing slot should still pass unchanged, since behaviour is meant to be identical when the children exist. The real guard is the negative case. Temporarily renaming, say, "lightBand" in the header should produce a clean failure naming "lightBand" in the affected slots while the rest of the run continues. I would try that once by hand rather than keep a test that deliberately breaks production names.